The command cores talk to the user through an abstract output interface, and every implementation formats its own lines. The host version escapes terminal control characters, appends the newline and renders JSON. The test doubles skip all of that and record raw values. As a result, tests never see the text a user would actually get, and the JSON rendering lives in the host layer instead of with the output. I want the formatting of plain lines, warnings and JSON done once, in one place, for every output. Each destination should only decide where the finished text goes.

Today Output is a base class with virtual say, warn and say_json. HostOutput forwards say and warn to the free cli::say and cli::warn. Those clear the wait line and write terminal::shown(line) plus a newline to stdout or stderr, and HostOutput::say_json writes json_text of the value the same way. stage_pair keeps a function-local static HostOutput and hands it to PairStage, which takes a non-const Output&. In the tests, Warnings subclasses Output to keep only warn lines, and Recorded overrides say_json to inspect the data::Value directly. Neither double exercises escaping, newlines or JSON writing.

I will turn Output into a plain value that holds two text sinks, one for stdout and one for stderr. Its const say, warn and say_json do the formatting and hand the finished text to the right sink. json_text moves beside it, since the host's json_dumps still uses it. The host side then becomes a single static Output whose sinks clear the wait line and call write_raw. cli::say, cli::warn and the py::handle overload of say_json all route through that instance. I prefer callbacks to keeping the virtual methods with a shared formatting helper. With callbacks, a test double cannot override formatting by accident, and it can be written as a small struct whose lambdas capture this. That capture means such a struct must not be copied or moved. The tests only construct these structs in place, so this is acceptable, but it is worth keeping in mind.

The wider signature change reaches PairStage's constructor and its stored out_, which become const Output&, and also tell and tell_interrupt. Any other core that takes Output& probably needs the same const change and still needs a look. In the placement tests, Warnings now wraps an Output and passes out.out. Its captured lines carry the trailing newline, and the check for the "tarvok: finished moving the pair" prefix still holds because it matches from position 0. Recorded must strip the newline and recognise JSON by a leading brace or the literal null, then parse it back to read "applied".

The tests should pin down a few things. A half-finished move produces exactly one warning, sent to the stderr sink. Replies and JSON reach the stdout sink in order, with applied reported correctly. The applied-revision notice arrives as a warning after the diff text.